Saving an existing document fails when the user may write the file but not the folder it sits in. The user gets "Cannot create file …", even though nothing stops the file itself from being written. Such a save should succeed.

When the file really is read-only, the save must still fail cleanly. The file keeps its old contents, no stray files are left in the folder, and the document stays marked changed.

A save aimed at something that is not an ordinary file, such as a named pipe, should be refused with a clear message. It must not hang or replace that object.

Today a save replaces the target whole rather than writing into it. That is why it reports "Cannot create file" plus the path when the folder is locked. To replace a file you need to create something new in its folder, so write permission on the file alone is not enough. The current test, FailedSaveKeepsTheOldFileTheRecordAndTheChanges, even treats this as the expected failure. It makes the file writable by anyone and the folder writable only by its owner, then saves as an ordinary user and expects the old contents to survive. That expectation is the problem: the user had every right to change that file.

I want the save to fall back to writing the file in place when the folder cannot take a new file but the file itself is writable. I still want to replace the whole file whenever the folder allows it, because that keeps the old contents intact if writing fails partway. Writing in place every time would be simpler, but it would give that up for the common case. The in-place path applies only where replacing is impossible anyway.

The test becomes two steps. First, with the file writable by anyone, the ordinary user's save must write "stará kniha a nová" and clear the modified flag. One error is still expected here: "File access denied". That comes from recording the last file in a state folder this user may not write, which fails after the document itself is saved. I clear the shown messages before the next step. Second, I make the file read-only, type one more character and save again. This save must report "Cannot create file" with the path and leave the file's contents at what the first save wrote. Only kniha.txt may remain in the folder, with no temporary leftover. The document must stay modified, the panel must still read "Zmenený", and the earlier date and time must hold. data.ini must still hold the path.

The pipe is the edge case the in-place path opens up. If I check only whether the target is writable, a FIFO passes that check. Opening it for writing would then block with no reader, or the save would replace it with a regular file. The save has to look at what the target is before opening it, and refuse anything that is not a regular file. The refusal message should contain "nie je obyčajný súbor". The new test SavingOverAPipeIsRefused creates a FIFO with mkfifo, which needs sys/stat.h. It points the form at the FIFO with setCurrentFileName and saves. It then expects exactly one error with that text, the pipe still present and still not a regular file, and the document still modified.

Beyond the save routine, the "not an ordinary file" message probably needs adding wherever the save's user-facing texts live. The recording of the last file after a save should still be checked. It must not undo the success already reported for the document, which is what the "File access denied" expectation in the test depends on.